The render tool still has rough edges that the test suite does not catch. Several things need to hold and be pinned by tests:

- A bundle whose library is not a library, or is a library with no VST3 factory, should be refused on one clear line instead of reaching the framework's host.
- Empty file names, fractional block sizes or sample rates, and `--param` values without a name should be rejected as usage errors.
- `--output` must never replace the input or the loaded state, whatever path names them.
- Bypassed integer renders should match the input exactly.
- NaN and infinite samples should be reported.
- On a terminal, the stop message should start on its own line.

The refused-run test builds its command as an array. For the full-disk cases it wraps that array in `sh -c` with `exec "$@" > /dev/full`. It then hands the array to `runCommand`. A child process started by the framework drops empty arguments, so `--output ""` or `--program ""` would reach the tool as a bare option and test a different error. I will build a single shell line instead, quoting each word with single quotes and escaping embedded quotes. I append the `/dev/full` redirection when the case asks for it. Every case then goes through the shell, which keeps empty words intact.

The tool now checks a bundle before the framework loads it. It looks for `Contents/<machine>-linux/NAME.so`, calls `dlopen` on it and looks for `GetPluginFactory`. Testing this needs two bundles:
- one whose `.so` is plain text;
- one whose `.so` is a real shared library without a factory.

For the real library, I can find the C math library this process already loaded by asking `dladdr` about `std::cos`, then copy it into place. For the machine folder, I take `uname` as the tool does, so the paths agree on any architecture. The expected messages embed full paths, so the `Case` message has to become a `juce::String`. The `dlerror` text after the library path varies, so for the text bundle I only pin the prefix ending in the path and a colon. The FailsWithOneClearLine check probably matches on containment, and I should confirm that. An empty `empty.vst3` folder covers the missing-library message, which names the relative `Contents/<machine>-linux/NAME.so` layout.

The refusal table also gains the new usage errors:
- `--param "0"` and `--param-text "=Off"`;
- an empty `--program`;
- `--block-size 12.5` and `--sample-rate 44100.5`, refused as "without a fraction";
- empty `--output` and `--input`;
- `--output /dev/stdout`, pointed at WAV-only naming.

It also gains the full-disk report of a real render. The bad-WAV table gains a file with a data chunk and no fmt chunk at all. The reader now says "it has no fmt chunk" for that file rather than claiming the data comes before the fmt chunk. The input-length test gains a three-channel case, so the singular "channel 3 is dropped" wording is covered.

The output-identity test has to defeat every way of naming the same file:
- the same path;
- a path through `./d/../d`;
- a symbolic link in either direction;
- a hard link, which only an inode comparison catches;
- the loaded state, directly and through a link.

Each case must exit 2 with the expected line, leave the input and state bytes untouched, and leave no hidden temporaries. When the input itself is a link, the message should name the input as the user gave it. Loading a state and saving it back to the same file has to keep working, because that is a legitimate use.

For bit exactness I write 16- and 24-bit PCM at the edges of the range plus random codes, render with `Bypass=1` at the same depth, and compare data chunks byte for byte. A float input at ±1.0, ±1.5 and ±0.5 pins clipping to the largest codes and the exact half-scale codes.

For non-finite samples I expect one line with the count. The line is singular for a single sample and comes before the "wrote" line. Output samples should equal the input with non-finite values replaced by zero. For the terminal case I use `forkpty` and wait for "rendering", then send SIGINT. The stop message must be preceded by a newline, the process must die by SIGINT, and the output must not exist. Finally, the comment on the privilege test loses its comparison to `cp`.